The screens create and update commands, like the other family-based create, add and update commands, hand the run state to the shared family command builder as well as the family. That is redundant and clutters every call site. The builder should work from the family alone, and the callers should stop passing the run state.

NewScreensCreateCmd and NewScreensUpdateCmd both call NewFamilyCmd with run, the screens family, a scope, and an options block. The same pattern appears in the sections add and update commands and in the sub-item add and update commands. The CommandFamily the callers pass is built from the RunState (SubItemFamily takes run, for example), so passing run again is probably redundant. NewFamilyCmd is changing to take the family, scope and options only, and every caller has to drop the leading run argument in the same change, or the build breaks.

I am leaving the outer signatures, NewScreensCreateCmd(RunState& run, ...) and the others, as they are, so their callers do not change. run may now be unused in some of them, which could raise unused-parameter warnings and still needs a look. I also need to search for any other NewFamilyCmd callers. Tests should check that create and update for screens still register and run as before, with the same use strings, scopes and help.